When a damaged movie is reread, the reader can pick a different number of decoder threads than it used when the file was opened. This happens when a new decoder is made for a damaged group, or when a session is reopened after the global thread cap has changed. Frames may then come out missing, damaged or different from the earlier reading. The same file should read identically to the end with the threads chosen at opening.

Today openDecoder sets m_threads from decoderThreads(width, height) every time it runs for a non-solo decoder. That choice depends on the cap that MovieReader::setDecoderThreads holds at that moment. A decoder rebuilt later, for a damaged group, after one, or by a reopened session, can therefore decode on a different thread count than the decoders before it. The switch between one thread and several would shift with it, and damaged frames would not match across readings. I want the count fixed when the file is first opened, so I will compute it only while m_building is set and reuse the stored m_threads afterwards. This assumes m_building is true only during that first opening, which I should confirm. The solo path still forces one thread.

The repeatability test should open a reader and then change the cap, as the readWith helper probably does. It should also add a one-thread reading from the middle next to the six-thread ones, and expect the same missing and damaged frames and the same pictures in every reading.